The hex dump drawing is tied to View/Edit's state. It starts at, and moves on, the view's displacement, so any other screen that wants a dump has to save the displacement, overwrite it and put it back afterwards. The sector editor and the undelete manual screen both do this. The dump should take its start position from the caller and report where it ended, so callers can draw from any buffer and offset without touching the view's state.

Right now ShowDumpLines reads ViewState().displacement as its starting offset and leaves it advanced past the lines it drew. The editor's Redraw wants to draw from windowStart, so it saves the displacement, sets it to windowStart, draws, and restores it. ShowClusterDump in undelete does the same with 0 and also has to pull in viewedit/SectorView just for that. I'll have ShowDumpLines take the starting displacement and return the one after its last line. Callers that really want the view's displacement to move, like the viewer's DrawHalf and the search hit, assign the return value to it. Redraw ignores the return, so it can take the view as const, and the save-and-restore goes away. This is clearer than keeping the side effect and adding a second entry point. Also, ShowClusterDump no longer needs the view state.

The dump moves out of viewedit into screen, so the half-sector size constant is renamed to kDumpHalfBytes, and the sector size used by ShowClusterDump becomes kDumpSectorBytes. ScreenRows moves from directory to screen, and every include has to follow. Every existing call to ShowDumpLines gains the displacement argument, so the project still needs a full search for callers. The test should pin down that the return value is the start plus 16 bytes per line (256 after 16 lines, 160 after 10 from 0), and that the offset labels come from the argument, with no view state set at all.